When a file in the open-files list can't be opened because the desktop has no program for its type, the report only says the opener failed and gives an exit code. That reads like a crash and doesn't tell the user anything. The report should say plainly that no program can open this kind of file. The exit code should stay only for real failures.

Today the launcher maps every non-zero exit of xdg-open to OpenResult::Failed and keeps the code. So a 3, which xdg-open uses for "no method available", reaches TaskExecutor::openFailureText as the generic "the program reported failure (exit code N)" wording. I want the launcher to recognise 3 on a normal exit as its own status, NoHandler, and openFailureText to map NoHandler to a message that no program can open this type of file. An abnormal exit stays Failed with -1. Other codes stay Failed with their code. I'm putting this in the launcher, not matching on exit codes in the report, so callers never need to know xdg-open's numbering. Both the file report and the about window's link path need a look. Links should get their own wording, with no exit code and no mention of files, which the about window can choose for itself.

In this test of the open-files report I'm adding a fifth entry, /srv/e.txt, that the fake machine answers with NoHandler and exit code 3. The test must still see all five entries handed on. The single report must name e.txt with the "no program can open this kind of file" wording, and the existing Missing, NoOpener and Failed lines must stay as they are. d.txt opened, so the report must still leave it out. The launcher's own data rows should change too: exit 3 is now NoHandler, and exit 4 still gives Failed.